The desktop test suite defines its own polling helper, `eventually`, in two places: the tray/window test file and the desktop session helper. The two copies differ only in their default timeout, 20000 ms in one and 10000 ms in the other. A third test file hand-rolls a keep-alive HTTP server, even though a shared raw HTTP test server already exists. This duplication lets the copies drift apart and hides the real timeouts behind defaults. I want one shared wait-until-true helper used everywhere, with each call stating its timeout plainly, and without changing how long any test waits.

Today the desktop test file has a file-local `eventually(done, timeoutMs = 20000)`. It calls the predicate, sleeps 50 ms, and repeats until the time budget runs out. Then it makes one last call and returns that result. The desktop session source has the same function in an anonymous namespace, except its default is 10000 ms. Most call sites in the test file use the default. A few pass their own budget: 15000 for the toolbar settling, 5000 and 7000 for the burst and hide, 3000 for the mouse-move show. Because of the hidden defaults, anyone reading a call site can't tell how long it may block, and the two copies are already set up to drift.

I want to move both copies onto a shared `waitFor` declared in a common header, probably `wait_for.h`. Every caller will pass its timeout explicitly. I'm not keeping a default argument on the shared helper, because the two existing defaults disagree. Any single default would quietly change one side's behaviour. Spelling out the number at each call keeps the behaviour exactly as it is. Every former default call in the test file becomes `waitFor(..., 20000)`. The trayer panel search in the `DesktopSession` constructor becomes `waitFor(..., 10000)`. Calls that already passed a budget keep the same number.

I need to check that the shared helper matches the old semantics: it returns bool, polls at a short interval, and makes a final check after the deadline. Several callers depend on that. They assign into captured optionals inside the predicate, such as `window`, `icon`, `about`, and `hidden` in the toolbar test, and then read those values afterwards. That only works if the predicate is evaluated synchronously on the calling thread and the last evaluation is the one that decides the result. If `waitFor` polls at a different interval, tests with tight budgets could probably be affected: the 3000 ms mouse-move check, and the 5000 and 7000 ms checks against the 5-second toolbar timer. The interval needs a look in the header. Once both `eventually` copies are gone, `<functional>` and `<thread>` in those files may no longer be needed for them, though `std::this_thread::sleep_for` is still used directly in the test file and probably stays.

The same cleanup covers the update-engine test. Its private `CountingServer` duplicates socket plumbing that `RawHttpServer` already has. The only thing `RawHttpServer` lacks is a connection count. So I'm adding a `connections()` accessor that reads `m_clients.size()` under `m_mutex`. It can't be const, because it locks a mutex that is probably not `mutable`. The test then builds a `RawHttpServer` with a handler that answers any request with a keep-alive 200, `Content-Length: 3`, and a body of "abc", or no body for HEAD. It passes false for the answer's second field, which I read as "don't close". The socket headers and `<atomic>`/`<thread>` drop out of that test.

One edge case: `m_clients` has to count connections that were ever opened, not only the ones still alive. Otherwise the keep-alive assertion could pass or fail depending on timing. That matches the accessor's comment, but I need to confirm it in `RawHttpServer`'s serve loop.

As for testing, no new behaviour is being added. The existing suites are the check. The desktop tests should pass with the same waits as before, and `OneClientKeepsItsConnectionBetweenRequests` should still see a single connection across a HEAD followed by a GET from one `InetTransfer`.